The POSIX folder reader does not behave like Windows. It hands back each entry name as raw file-system bytes, labelled UTF-8, yet callers work in code page 936. Names arrive in whatever order readdir gives, so any logic that relies on Windows listing order (first match, enumeration index) picks differently on Linux. Folders unpacked from Windows archives often hold raw 936 bytes rather than UTF-8, and these must still read correctly. Wanted: entries in 936, listed in NTFS order ("." and ".." first, then by upper-cased UTF-16 name), with a deterministic tie-break.

Right now `DirectoryReader::Open` opens the folder with `opendir` and does nothing more. `Next` returns "." and ".." first, counting them with `dotsGiven`, and then calls `readdir` lazily. It skips the real dot entries and returns `d_name` unchanged along with `AttributesOf(dir, name)`. So the order is whatever the file system's hash or btree gives, and the name is bytes that the header calls UTF-8. Callers that expect 936 names and Windows enumeration order get neither.

NTFS keeps a directory's index sorted by the name upper-cased unit by unit through its upcase table. To copy that, every entry has to be read before the first one is returned, so reading moves into `Open`. There I collect the names and sort them, and `Next` becomes a plain cursor over a vector. Keeping reads lazy is impossible if the output must be sorted. A side effect is that `Next` no longer meets read errors partway through, so the header comment dropping "on a read error" is correct. I keep the `DIR*` open because `AttributesOf` still takes it and stats relative to it. Each name stores three forms: the raw bytes, which are needed for the stat call; the UTF-16 units from `FileNameUnits`; and the upcased units from `UpcaseUnits`.

The sort key is the tuple (upcased, units, raw). Upcased comparison unit by unit matches NTFS. Names that differ only in case, like "a" and "A", can both exist on Linux, so I break ties on the original units and then on the raw bytes. That gives a total and repeatable order even when two different byte strings decode to the same units, for example two invalid names that both become U+FFFD. I chose not to use `CollateZhCn` even though it is right there. It sorts by locale, but NTFS sorts by upcased code units, not pinyin. The dots are placed by hand at the front, as before, and real dot entries are skipped. A comment in `Open` claims dots come first in every folder "but a drive's root", and this code does not handle that case. I leave it alone here.

Names that go outside are converted with `FileNameTo936`. Valid UTF-8 is transcoded; bytes that are invalid UTF-8 but valid 936 stay as they are; anything else is converted as UTF-8 with each bad sequence as "?". Attributes are still looked up with the raw bytes, because the converted name may not exist on disk. `Open` now takes a native path, and I rename the parameter to `nativeFolder` to match. Callers that used to pass UTF-8 paths need checking, since they may have to send a 936 path through `NativePath` first.

A test should create a temporary folder with mixed-case ASCII names, a UTF-8 Han name, a raw 936 name, and a pair differing only in case. It should check that "." and ".." come first, that the rest follow the upcased order with case ties settled by units, and that returned names are 936. It should also check that attributes still resolve for the raw-936 entry.